The wakeCases table in the window repaint test pads its case names with extra spaces so that the lambdas line up in a column. That hand alignment departs from the project's usual formatting and would likely be undone by the formatter. The entries should be written in the normal single-space style, with test behaviour unchanged.

The wakeCases array has four entries. Each pairs a name with a lambda that takes a PaintCounter: a repaint of the whole window, a repaint of the rectangle at 5, 5, 20, 10, a resize that grows the width by 40 and the height by 20, and a hide followed by a show. Three of the entries pad the space after the name with runs of spaces so the lambdas sit in one column. The first entry already uses a single space. The padding is purely cosmetic, and it probably would not survive an automatic formatter run, so it is churn waiting to happen.

I am removing the padding so every entry has one space after the comma. That matches the first entry and the project's usual style. I am not adding formatter suppression comments around the table to keep the alignment, because that would be one more exception to maintain. The names, lambdas and number of cases stay exactly the same, so the WindowRepaintTest parameterisation is untouched. No new test is needed. The existing parameterised cases should still build and pass under the same names.